Every control on a form gets a tab position today, including labels, frames, lines, pictures and timers, which can never take the focus. That makes TabIndex values wrong for the controls users actually tab through. Only focusable controls should have positions, and asking a non-focusable control for its TabIndex should raise "not supported".

Right now Form::AddControl pushes every control onto both controls_ and tabOrder_. So a label or frame created between two text boxes takes a slot, and the text boxes end up at positions like 0 and 2 instead of 0..n-1 among themselves. Tab navigation already skips what cannot take the focus, but the numbers that TabPosition and MoveInTabOrder work with still count those controls. The fix is to stop AddControl from touching the tab order. Instead, the form gets a separate entry point, AddToTabOrder, which ignores a control already in the list. Control::AttachWidget calls it inside its existing CanFocus branch. This runs from the control's own constructor, so CanFocus there reflects the control's own kind, and creation order is kept.

Control::TabIndex, both the getter and the setter, should raise err::NotSupported (438) when the control cannot take the focus, rather than returning some position. RemoveControl probably still needs a check that it handles controls that never joined tabOrder_. The tests should pin down a few things: positions run 0..3 for the four focusable controls, label.TabIndex() and frame.TabIndex(0) both fail with 438, and TabOrder().size() is 4.